When a stored inspection is loaded back, the photograph saved for the first part (the power cable) is not shown again. The image label stays empty, so the person reviewing or editing the record can't see the evidence that was captured. Reopening should show the saved photo.

The test already rebuilds the form from stored values through `assemble(&stored)`. It checks that texts and marks match what the wizard produced, and that a bad value in "comboBox3cabo" makes "labelCaboDeForca_2" show "-". Photographs are stored under a "photos" object keyed by part index, and for part "0" the file path is a string. The loading path probably ignores that key, so "labelImgCabo" never gets its image back. I need to read the photo path for each part index and set the image on the matching label when assembling. A missing or unreadable file should leave the label blank and not abort.

For the test, I write a 40×30 image filled with red to a file in the working directory and store its path under "photos"/"0". After assembling, I check that the colour sampled from "labelImgCabo" is red. The existing mark and failed-count checks stay unchanged, so I can confirm the photo doesn't disturb the verdicts.